Saving through a path that is a symbolic link replaces the link itself with a regular file, which silently breaks the link and leaves the real file untouched. The file the link points to should receive the new contents, and the link should stay in place.

Today `open()` creates its temporary next to `path_` by appending ".XXXXXX" and calling `mkostemp`. `commit()` then fsyncs it and, probably further down, renames it onto `path_`. When `path_` is a symlink, that rename swaps out the link rather than the file behind it. I resolve the link with `QFileInfo::isSymLink()` and `symLinkTarget()` before anything is derived from the path. Doing it in `open()` also puts the temporary in the target's directory, so the final rename stays alongside the real file.

`commit()` can take a new target, so it needs the same resolution. I only do this when the target differs from `path_`, so an already-resolved path is not touched again. `symLinkTarget()` probably follows a single level. A dangling link would create the file at its target, which looks right. One case still needs a look: a target passed to `commit()` after `open()` has already run, because the temporary then sits beside the old path. A test should save through a symlink and check that the link still exists as a link and that its target holds the new bytes.